The full turn search on the board is slower than it needs to be. It looks up every grid cell once to build the line grid, and then looks up each turn's two cells all over again. It should look up the cells once per search and return the same turns.

Today `KolvBoard::findAllTurns` asks `lineGrid(true)` for a still picture of the field. That call already walks every square through `gridCellAtXAndY` into a local array and throws the array away. Then, for every turn found, the search calls `gridCellAtXAndY` twice more to turn the positions back into cells. The lookups are repeated, and the array that could answer them is gone. I want the cell array to exist outside `lineGrid`: the board builds it once through `cellPicture()`, passes it to an overload of `lineGrid` that takes it, and the same array maps turn positions back to cells.

The index is `y * KOLV_SIZE_X + x`. That is the same layout the picture uses, and the turn positions are on the grid, so no bounds check is needed there. I also reserve the turn vector to the found count.

The search's results must stay as before. `QZRef` probably still builds from a raw `KolvCell*` the way it did from the old lookup's result, but that needs a look. The picture holds raw pointers, so they are valid only while the board holds the cells, which is true during the search. A test should compare the turns against the old lookup on a board that has emitters and empty squares.